When a program run through RunAndCapture writes to its standard error, that output goes straight to the console and never reaches the returned text. Some callers need the error output as well, following the normal output in the same text, so failures from tools like predict.exe can be read and reported. Existing callers must keep their current behaviour.

RunAndCapture builds a STARTUPINFO with STARTF_USESTDHANDLES. It points hStdOutput at the write end of an inheritable pipe and reads the text back from that pipe. hStdError is set to our own STD_ERROR_HANDLE, so the child's error output bypasses the pipe entirely. Callers that need the error text can get nothing from it. The simplest fix is an errorsToo flag that, when set, gives hStdError the same writeEnd handle. One pipe then carries both streams, and the caller gets a single string. I prefer that over a second pipe and a pair of returned strings: reading two pipes means threads or overlapped I/O to avoid deadlock, and nothing here needs the streams kept apart.

The header declaration takes errorsToo with a default of false, so current call sites compile unchanged and keep today's behaviour. The comment should say that stderr follows in the text. That wording probably only holds loosely: when both streams share a pipe they can interleave as the child writes. Writes are not strictly ordered with stdout first, and buffering in the child decides what appears where. The handle already comes from CreatePipe with inheritable security attributes, so using it twice needs no extra duplication. A test should run a command that writes to both streams and check that errorsToo returns both pieces of text, while the default call returns only stdout.